The benchmark's broadcast timing does not reflect how the real command behaves. In the command, the non-root ranks idle without busy-spinning while rank 0 reads the network. In the benchmark, they wait inside the broadcast itself, and that wait spins. The measured broadcast path should wait the same way the command does, so the comparison with every rank reading the file stays fair.

Inside the timed `broadcast` lambda, rank 0 reads the network with `readNetwork` and then calls `velquor::broadcastNetwork(mine.get())`. The other ranks go straight into `broadcastNetwork(nullptr)` and block there for the whole read. The MPI wait is probably a busy poll, so those ranks burn CPU that could slow rank 0's read on shared nodes. That makes the benchmark diverge from the command, where the others wait politely. I want every rank to first pass a rendezvous that is not a spin. Rank 0 joins it only after its read finishes, and then the broadcast runs as before.

I'll add a small helper. It posts an `MPI_Ibcast` of a single int from rank 0 on `MPI_COMM_WORLD`. It then loops on `MPI_Test`, sleeping 250 microseconds between polls. That needs `<thread>`, and it relies on `std::chrono` being reachable from there. All ranks must call the helper in the same order before `broadcastNetwork`, or the collectives mismatch. The sleep adds up to about one polling interval of latency, which is small next to the read. A check should confirm that `mine->entries.size()` still matches rank 0's size on every rank, and that the broadcast time stays comparable to the every-rank read.